When the simulator runs below 18 frames a second, one run covers several redraw ticks, but displays decide whether to repaint by looking only at the tick the run lands on. A display whose slots are all skipped goes unpainted for that cycle. A display that paints in only one slot can go stale for long stretches. Rated displays should repaint whenever a run has passed any of their slots, so that refresh stays regular at low frame rates. At full speed, behaviour should not change.

Today IsRedrawTick returns true for rates outside 1..kMaxTableRate. For the rest, it first rejects a redraw_tick outside 0..kRedrawSlots-1. Then it tests the single bit for redraw_tick in kRateSlots[rate]. That works only if every run sees every slot. When a run advances the tick by more than one, the skipped slots are lost. A rate-1 display only has slot 0, so it paints only when a run happens to land exactly on 0, and at low frame rates that may rarely happen.

The fix I want is to ask which slots the current run passed, not which slot it landed on. Then I intersect that set with the rate's mask. That needs a mask of passed slots, which belongs in a shared tick-span helper rather than in this file. Other per-tick checks have the same flaw and should use the same helper: the tick36_counter == 35 check in StepThirtySixTickCheck and the redraw_tick == 15 test before StepAutoFuelLevers. The slot count should come from that helper too, so the local kRedrawSlots goes. An alternative is to repaint everything whenever a run spans more than one tick. I reject it because it over-paints and defeats the spreading of paints across the cycle. For consistency I'll also make the unused rate-0 table entry mean every slot, matching its comment, even though the early return means it is never read.

On edge cases, the span mask has to handle wrapping from 17 back to 0. An out-of-range redraw_tick should still match no rated slot, so I need to confirm the helper yields an empty mask then. Tests should pin three things. A rate-1 display paints on a run that skips over slot 0, including one that wraps. A single-tick run behaves exactly as before. An out-of-range tick paints only unrated displays.